The file lock that guards deep_dive_scan has gaps. Its lock file is world-readable, so any local user can open it and take its flock, which holds up a release or a takeover. When a release cannot get that flock within its short wait, it silently leaves the file and the scan still reports success. The acquire loop can also spin without pausing or ever reaching its time-out when a lock file looks stale by path but fresh once opened. I want the lock file private to its owner. A release that is held up should fail loudly. Acquisition must never busy-loop.

Today `try_create` makes the lock file write-only with mode 0644. `release` calls `remove_under_its_flock` with a one-second deadline and throws away the result. `clear_stale_lock` returns true both when the file is gone and when the opened file turns out to be fresh on `fstat`. The constructor treats true as "retry at once". It keeps a retry-at-once path for a missing age too, and it compares elapsed seconds against `timeout` only after those early `continue`s.

The first problem is who can hold the flock. With 0644, any user who can read the file can open it and flock it. That user can stall a release for its whole wait or make a takeover run to its deadline, without being allowed to write the folder at all. I create the file 0600, so only its owner and root can open it. I also open it read-write rather than write-only, so the holder's own descriptor is fit for the flock. I rewrite the comments to match: a remover that cannot take the flock (another user's file, a link at the lock path, a file system without flock) falls back to checking that the path still names the file just before removing it. The header comment should state the remaining race plainly rather than hide it.

The second problem is the silent release. If a same-user taker that judged the lock stale still holds the flock after the wait, the file stays with that taker, and the caller is never told. A scan that ends that way should not report success. So `release` throws OSError with EWOULDBLOCK when `remove_under_its_flock` returns false. I considered waiting longer, but a stalled taker can stall indefinitely. A bounded wait followed by a failure is more honest. The header doc for `release` has to say it throws in that case and that the file then stays.

The third problem is the loop. `lock_age` looks at the path, while `clear_stale_lock` looks at the opened file. When the two disagree, for instance because of cached attributes, the age says stale, `fstat` says fresh, and the function returns true. The constructor then loops at once with no sleep and no deadline check, so it spins. I make `clear_stale_lock` return false for a fresh file, so true means only that the file is gone. In the constructor, "gone" covers either no age or a stale lock that was cleared, and it allows an immediate retry only if the previous pass was not itself an immediate retry. Every other pass checks the deadline and sleeps. A missing age that keeps recurring while creation keeps hitting an existing path, probably a dangling link, is bounded the same way.

Folding the clear failure into this path also removes the special throw after `clear_stale_lock` fails. A takeover that ran to the deadline now reaches the ordinary deadline check and throws the same LockTimeoutError message. I compare `now()` against the computed `deadline` rather than keeping a separate elapsed lambda. That is probably equivalent, but `deadline_after`'s clamping still deserves a glance.

For tests, the stalled-takeover helper needs to report whether the release succeeded as well as how long it took, and the stalled cases should expect a failed release after a bounded wait. A scan-level test should have a same-user process take the flock as soon as the lock file appears. It should check that the data is still written, that the scan fails with OSError, and that the lock file remains. A small `seconds_since` helper tidies the timing code.